Which show part is running is kept in a global variable that nobody outside the show can observe, so the platform never learns when part one or part two begins. Each platform should be told as each part starts, and the test platform should record it so tests can check the order.

Today runShow sets a global showPart to partOne, runs part one with the literal "klumm2.gif", then sets it to partTwo before part two. That variable is defined here and again in the stub show, and nothing reacts when it changes. The need is for the platform to know about each part as it starts. So I'd rather call a per-platform hook, showPartStarted, declared in a show_progress header, than keep a global someone would have to poll. The live window labels nothing, so its version does nothing. The test platform records a partStarted event with the part as its value. With the variable gone, the stub show drops its definition too. The sprite file name also probably belongs in that header as showSpriteFileName, not as a literal here.

The call order matters. Part two must be announced even when Esc ended part one, and the existing comment already promises that part two always follows. The show test should count screen updates before each partStarted event. Part one should be announced before any frame, and part two after part one's three frames. That pins both the order and the timing.